On Windows, Ctrl+C or closing the console while an output is being written can leave the temporary file behind. The handler's removal fails while the file is still open. A handler that fires just as the temporary is renamed into place could also delete the finished output, or see a temporary that exists but is not yet registered. Interrupt cleanup should be as reliable on Windows as on POSIX. Separately, the command lines we print for Windows users quote names in a way that cmd.exe or PowerShell can still expand or misread. They should paste back correctly in both shells.

The Windows side creates a temporary with `_wopen` and `_O_EXCL`, and remembers its name under an SRW lock. On SIGINT, SIGTERM or a non-Ctrl+C console event, `removePending` takes the lock, `_wunlink`s the name and lets go. The main thread is usually still writing, and the C runtime never opens with `FILE_SHARE_DELETE`, so that unlink fails on an open file and the temporary stays. So `createNewFile` has to call `CreateFileW` itself: `CREATE_NEW` for exclusivity, with read, write and delete sharing. The handle then goes through `_open_osfhandle` and `_fdopen`. With delete sharing, `DeleteFileW` from a handler succeeds, and the system drops the file when our handle closes at process end.

Going around the C runtime means losing its errno. I add a small Win32-to-errno mapping, so callers that print `strerror` or test `EEXIST` behave as before. If wrapping the handle fails after the file exists, this call created it, so I delete it. I close through `CloseHandle` if no descriptor was made, else through `_close`, which owns the handle then, and I keep the original errno.

The second problem is timing. Between the rename into place and `unregisterTemporary`, a handler would delete the name that now holds the finished output. Between creation and `registerTemporary`, a handler would find nothing and leave an orphan. Briefer locking inside each call cannot close either gap. So the main thread holds the lock across create-and-register (`SignalsHeld`) and across the rename (a Windows `moveTemporary`, which clears `pending` only on success). A handler takes the lock and never releases it. It either removes a temporary that was not moved, or finds none. After that the main thread blocks at its next use of the lock and does nothing more before the process dies. The POSIX version can rename and then unregister, because there the handler runs on the same thread, around the one system call.

SRW locks are not recursive, so calls made inside a `SignalsHeld` must not take the lock again. A flag that only the main thread reads, plus a scoped holder that takes the lock only when the flag is clear, covers `registerTemporary`, `unregisterTemporary`, `moveTemporary` and `removeRegisteredTemporary`. `SignalsHeld` installs the handlers before taking the lock. A console handler waiting on our lock may hold the console's own lock, which `SetConsoleCtrlHandler` needs, so installing under ours could deadlock.

Separately, the Windows `quotedWord` wrapped names in double quotes with `escapedText`. cmd.exe still expands `%VAR%` and `!VAR!` inside double quotes, and PowerShell expands `$x` and backticks. A trailing backslash escapes the closing quote, and PowerShell can drop the `--` used before names starting with '-'. The quoting moves to a `windowsCommandName` next to `posixCommandName`. This file only routes `commandName` to it, and I remove `kPlainPunctuation` and `quotedWord` here and from the platform header.

Tests should cover these points. Interrupting mid-write removes the temporary. An interrupt racing the rename never deletes the final output. Creating over an existing name fails with `EEXIST`, and a failed wrap leaves no file. On the quoting side, tests should feed names with `%`, `$`, a backtick, a trailing backslash, a leading '-' or a leading digit, and check the quoted form or the `"<IMAGE>"` placeholder.